Incoming messages for the board client are routed through a large table built inside the client class. The table has one slot per possible wire id, yet only the reregister message has a handler. That routing cannot be exercised apart from a fully built client with its connection manager and sender, so neither the fuzz targets nor unit tests can feed it raw buffers. I want the routing to live on its own, drivable directly with message buffers, while the client keeps reacting exactly as it does today.

Right now the constructor calls CreateJumpTable. It allocates HANDLER_TABLE_SIZE member-function pointers, which is USER_MESSAGE_BASE_ID + 256, and fills only the REREGISTER slot with ProcessReregisterWithServer. ProcessData decodes the id and checks that it is non-negative, below the size and has a handler before calling through the pointer. The handler then checks the id again and returns if it is not REREGISTER. That is a lot of machinery for one message, and apart from the public table size, all of it sits in private members, so nothing can reach it except through a live client.

I'll move the routing into a CKDSDKMessageDispatch object that the client owns through m_pDispatch. It is made first in the constructor and reset in the destructor where the table used to be. ProcessData then just hands each buffer to Dispatch. The dispatch has to touch the client's state and call its handler, so I make it a friend rather than widening the public surface. The handler loses its id and buffer parameters and its own id check, since checking the id is now the dispatch's job. It becomes ReregisterWithServer, which still clears the known board status, asks for the status again, renews the tool-description request and registers each listed window again. Keeping the member-pointer table with an accessor would also work, but it would keep the mostly empty allocation and still not let a test drive decoding.

The edge cases the new routing must keep are negative ids, ids past the old table bound, and ids with no handler. All of these are ignored today and must stay ignored without crashing. Tests should confirm that a REREGISTER buffer triggers exactly one reregistration and that anything else does nothing. The fuzz seed list also gets board-dispatch seeds so malformed buffers reach the dispatch directly.